Building the brush tool's shape and texture lists reads every .jpg with Qt's own image reader. The first image read that way loads all of Qt's image format plugins, so program start pays that cost for lists that are not shown yet. The lists should keep showing each file's own picture without that cost. A damaged file should stay listed, by name, with no picture.

Right now PopulateComboboxWithBrushTextures and PopulateComboboxWithBrushShapes build each item from listPicture(QImage(f.filePath())). Constructing a QImage from a path makes Qt detect the format, and that pulls in every image format plugin. It is the same start-up cost I am removing from the close glyph, the folder button and the menu chevrons. The engine already has its own JPEG reader, so I decode through imaging::ImageIO::load and convert with toQImage. I am not pinning QImageReader to "jpg", because that still goes through Qt's plugin. ImageIO::load probably throws on bad data where QImage just returned null. So I wrap the call in a small helper that catches std::exception and returns an empty QImage. That keeps the old behaviour: the name stays in the list and the picture is blank. I still need to check that listPicture copes with a null image and gives a fully transparent pixmap.

The test writes broken.jpg into the textures folder. It begins with a JPEG marker followed by junk, so detection by extension or header alone would not reject it. The test then refills the list. It should pin down two things. The real texture blue-abstract-1 renders a fully opaque 24×24 icon, which shows the engine's decode produced real pixels. The broken entry is still listed and its icon has no fully opaque pixel, with no crash and no dropped item.